The profile-painting helper in the tests takes options for leaving out the colour bar and for overriding the plot width, plus a default section pixel size. We want it to paint only the on-paper case, with the colour bar and an explicit section size.

Paint currently takes three parameters. sectionPixelSize defaults to 1. withColourBar is passed straight through to PaintProfile. When plotWidth is zero or more, it overwrites layout.plot.right after ComputeProfileLayout, so the painted layout no longer matches what ComputeProfileLayout produced. These knobs let a test paint something the real layout never yields. The tests I am keeping probably need only the real layout with the colour bar, so I am reducing Paint to one required sectionPixelSize and passing true for the colour bar. I am not keeping the defaults, because an explicit section size at every call makes each test's intent readable.

Removing the default is a breaking change for callers. Every existing call to Paint has to pass a section size, and any call that passes false or a plot width has to be rewritten or dropped. I still need to go through the remaining callers to do that. The image size, the gray fill and the layout bounds stay as they are. The tests should keep checking the painted image against painted.layout, which now always comes unmodified from ComputeProfileLayout.